Cursor auto-hiding is scattered today. The hide request and countdown live with the timer animations, the hidden flag lives with the window globals, and the hide and restore routines live in the window-message code. Mouse input reaches restore only through an indirection in the platform seam. Gather it into one UI unit that input code can call directly.

Right now the mouse-move handler and the exit query call platform_calls.restore_cursor. That member is bound to restore_cursor in the window-messages code. The function and hide_cursor_on_request use cursor_hide_request and cursor_hide_countdown, which sit beside the timer animations, plus cursor_hidden, which sits with the other window globals. step_cursor_hide is also declared with the animations. The seam exists only so the mouse bench can stub restore to a no-op. That coupling is why the seam binding file includes app/window_messages.h at all.

I'm moving the flags, the step, hide and restore into a ui/cursor_hiding unit and dropping the restore_cursor member from the seam. Callers then include the header and call restore_cursor directly. The seam binding drops its window_messages include, and the bench drops its stub. The timer and gamepad code that steps or reads the countdown needs the new include. The header comment for the animations should point to the new home.

Behaviour must stay the same. Hide still spins on show_cursor(false) until the count goes negative. Restore only spins when the cursor is hidden, and it always resets the countdown. The exit query still passes 0, meaning no countdown.

I still need to check that the bench is fine calling the real restore. Probably it is, since cursor_hidden starts false. A test should pin down that restore sets the countdown without touching show_cursor while the cursor is visible.